Calls into the simulation take bad input silently, and some of it never returns.

A SimStep of a huge but finite number of seconds, such as 1e300, computes tick after tick and hangs. NaN, negative and infinite steps are ignored without a word. When the driver is built against WPILib, stepping while WPILib's timing is not paused does not do what the caller meant, and a very large clock jump hangs the same way.

PlaceRobot and AttachDrive accept off-field poses and impossible motor channels without complaint.

Every such call should be refused, report that it was refused, and leave nothing changed.

Today SimStep returns void, takes the driver lock and quietly drops any step that is not positive and finite. Anything else is added to the pending time and worked off in a while loop, one subtraction of kTickSeconds per tick. A finite but absurd step such as 1e300 therefore never finishes. Over a long but reasonable step, the repeated subtraction also piles up rounding error.

FollowWpilibClock has the same loop over microseconds. A WPILib clock stepped by a day would hang the first driver call afterwards. So the fix is a bound on how much one step computes: internal::kMaxStepSeconds, an hour, which internal.h says is 720 000 ticks.

SimStep should return bool. A step of exactly zero succeeds and does nothing. A step that is not above zero, or not at most the bound, is refused. The check is written with negations so that NaN fails it. A refusal prints a line containing "refused" to std::cerr, so a caller gets both the result and a reason.

For a valid step, I count whole ticks at once with floor((pending + 1e-9) / kTickSeconds) and subtract them together. The slack still makes 0.1 s come out as exactly 20 ticks, and the error no longer builds up tick by tick. The bound itself must count as a valid step.

Under WPILib, two things change. First, WPILib 2020 only moves paused time when stepped; while its timing runs, the clock follows the wall clock. If TimingPaused is false, the step is refused with a line naming HALSIM_PauseTiming.

Second, StepClock is currently called while holding the driver lock. Stepping wakes WPILib's notifiers, whose threads call into devices and need that lock. So I step the clock first, without the lock. Then I take a DriverLock, whose entry brings the world up to WPILib's clock.

This goes with the new lock discipline in internal.h. The outermost call reads whether the driver station has the robot enabled before taking the lock. EnterCall therefore takes that flag and keeps it in World, defaulting to true. Publishing moves into PublishAfterCall, which runs after the lock is released.

FollowWpilibClock cannot refuse anything, because WPILib's clock has already moved. So it computes the tick count by division. If the count exceeds kMaxStepTicks, it adds the excess to w.ticks without simulating it, says so on std::cerr, and computes only the last kMaxStepTicks. SimTime then stays with WPILib's clock and the call returns.

PlaceRobot and AttachDrive become bool and refuse input they cannot use. A pose is refused if x, y or heading is not finite, or if it lies outside the field from 0 to its width and height. An accepted heading is normalised with std::remainder against 2π. AttachDrive wants motor indices 0 to 3, left and right different, and a finite metresPerRevolution. Callers and the public header need updating for the new return types, and anything that ignored the void result should still compile.

A test should open an Orvex, spin a motor, and step 0.1 s. It then tries 1e300, infinity, NaN, -0.1 and the next double above the bound. Each must return false and print "refused", with SimTime still 0.1 and the RPM unchanged. A zero step must succeed without moving time. A step of exactly the bound must succeed and advance SimTime by it.